The benchmark reports only summary statistics for last-row keystrokes. This hides the fact that the first key pays the one-time cost of reading the list's texts. Print each last-row keystroke time for both our combo and Qt's, so the first-key cost can be seen apart from the later keys.

The benchmark main collects per-keystroke timings in OurWorst and QtWorst. It then passes only their Stats to Report next to the open and random-row figures. That summary mixes two different things. The first key builds the text index: Build now reads the whole field column through GetFieldColumn when the dataset supports it, and otherwise walks the dataset. Every later key reuses that index, and a longer prefix starts where the shorter one was found. An average or spread over both hides how large the first key is and how cheap the rest are. That view is what I need to judge the column-read path.

So after the three Report lines and before the "check" line, I print each value of both vectors, rounded to whole microseconds. Each list goes on its own labelled line, padded so the two lines line up. A short comment notes that the first value carries the cost of reading the list's texts. Report stays as it is. This is only output, so there is nothing new to test beyond checking that the printed count matches the keys typed.